Text fields in the name prompts and editors accept text longer than the table column that will store it. When the text is saved it gets silently cut off or fails to save. In the switchboards window, the job name, switchboard name and register-text prompts should stop the user at the column's width. The other dialogs should do the same.

Today SwitchboardsWindow reuses one NameDialog for several purposes. newSwitchboard asks for the job name and then the board name, and editRegisterText edits whatever column it is given. Each time it only sets the title and the text, so the field's length limit is whatever the dialog happened to have. Nothing ties it to the width of the switchboards table column the value ends up in. The shared InputRules helper that fits a line edit to a column in a FieldList fixes this. I call it with TableLayouts::switchboards() and the matching SwitchboardColumn (Job, Board, or the passed column) right before setText.

Because the dialog is shared, the fit must be applied on every use, not once at construction. Otherwise the second prompt in newSwitchboard would keep the first column's limit. The same pattern goes into the other windows that reuse a NameDialog and into the editors' fields. This file needs the InputRules include; TableLayouts is probably already included here, but that needs a check. For editRegisterText, existing data longer than the limit is an edge case worth checking. A test should open the job and board prompts in turn and assert that each field's maxLength equals its column width.